The startup benchmark builds its scratch home folder from the system temp directory plus its process id, and it deletes that folder by hand only on the normal path. Names can collide with leftovers, and an early exit leaves debris behind. Scratch folders should be unique per run and removed reliably, matching the other tests.

Right now main() builds home as temp_directory_path() plus "/qmk_startup_bench_" plus getpid(). It runs RunOnce up to kRuns times and then calls std::filesystem::remove_all(home) before it checks ok. A pid-based name can match a folder a crashed earlier run left behind. Cleanup also depends on control reaching that one line. The other tests and benches are moving to the shared platform::testing::TempFolder helper, so this file should use it too rather than get its own fix.

I'll make a TempFolder named "startup_bench" at the top of main and take home from folder.Path("home"). I use a subpath instead of the folder itself, probably because RunOnce points the program at home as its settings location, and I'm not sure whether it creates that folder or expects it to exist. I need to check RunOnce for that. Then I drop the manual remove_all. The folder object lives until main returns, so both the failure return and the normal return should clean up through its destructor.